Choosing a calculator whose token list is a named pipe (FIFO) instead of an ordinary file makes the program hang: opening the pipe waits for a writer that never comes. The wanted outcome is that such a list is handled exactly like any list that cannot be read. The user gets the usual message naming the file, the document for that calculator is still created, and the token table already in use stays as it was. The pipe must never be opened at all. The same hang applies elsewhere, wherever a file path is opened.

When a new document is made for a calculator, the token list named in that calculator's section is probably opened with an ordinary blocking open. A missing or broken list already produces message 10562 with the path, and the current table is kept, as the existing unreadable-list test checks. A FIFO gets neither outcome, because the open blocks before any read can fail. The same pattern probably exists in the language library loader, document open, command-line open, the old-data reader and the menu extension's Ref File reads, so each of those needs the same guard.

I would check the path's type before any open and refuse anything that is not a regular file, sending it down the existing unreadable path. Opening with a non-blocking flag and checking the type afterwards would avoid the hang, but it still opens the pipe, and the test helper reports any open. Refusing before the open also needs no cleanup afterwards. A file swapped out between the check and the open is left to the read error handling.

The test adds a Pipe calculator whose list is Pipe.tok, created as a FIFO in the program directory. It should pin down four things. NewDocumentForCalculator still returns true. The pipe is never opened during that call. Exactly one message is shown, FormatMessage(10562) with the pipe's path. Token 129 still reads "sin ", so the earlier table survives.